The open-file dialogue used to choose treatment files shows every file and has no way to narrow the list. Now that CSV tables of treatments can be read, users want a filter that shows only the tables. Treatment files have no fixed ending, so showing all files must stay available.

Right now PrepareOpen sets the starting folder to the last folder used and turns off the native dialogue, so Qt's own dialogue is used and a test can drive it. It sets the accept mode and preselects the chosen file. It sets no name filters at all, so every file is listed. That was fine while only plain treatment files could be opened, since they have no fixed ending. Now that a run can read treatment tables, picking a CSV out of a crowded folder is tedious. I can't filter on an ending for treatment files, so the first filter stays "*" and I add a second one, "Tables (*.csv)". Putting "*" first keeps today's default view, and a CSV still shows and is accepted under it.

Nothing else in the dialogue setup needs to change. The comment above PrepareOpen says "no filter", so I'll reword it to explain the two filters. The GUI test should read nameFilters() from the scripted dialogue and check that "Tables (*.csv)" is among them. It should also check that a table picked there counts for all the treatments it holds.